Every value in a result carries a full string member, even when it holds a number, and results are mostly numbers, so each value costs much more memory than it should. Values should become compact, about the size of one number plus a little bookkeeping, while text keeps behaving exactly as today. That includes empty text, text with embedded NULs, very long text, copies, moves and assignment, the "true" and number conversions, equality, and round-tripping through a table as a statement parameter.

Today a Value is a kind, a union of int_ and real_, and a std::string text_ beside them. The union already keeps numbers small, but text_ sits outside it, so every integer, real or null still pays for an empty string. The fix is to put text inside the union too. Short text lives in an inline char array the width of an int64_t. Anything at or over that width goes to a heap block held by a char pointer, and a separate uint32_t size_ records the length. A std::variant over the three types would not help, because it is at least as large as the string alternative.

Once the union owns a raw pointer, the class needs explicit copy, move, assignment and destruction. Copying heap text allocates a new block. Copying anything else is a memcpy of the union bytes. A move steals the bytes and leaves the source Null. Both assignments check for self-assignment and release first. The inline buffer has to end in a NUL, so inline text can only be shorter than kInlineText, and the threshold test is size_ >= kInlineText. The strcasecmp calls keep working on a NUL-terminated pointer. Parsing, toString and equality use a view with the stored length, so embedded NULs survive. The constructors change to take a string_view, with std::string and const char* forwarding to it.

The test should cover lengths around the boundary (0, 4, 7 and 8 characters), text with a NUL inside, and a very large text. Each case goes through copy, move, assignment over an existing heap text, and equality against the original, then is inserted as a parameter and read back. It should also check that "1234567" and "12345678" differ, and that text "1" does not equal the integer 1.